Settings are read and written by bare string name, and every call site repeats its own default: "rx_gain" with 1.6, "tot" with 180, and so on. The defaults table holds the same values again. A mistyped key or a default that drifts from the table goes unnoticed, and nothing ties a reader to the type the setting should have. Each setting should have one declaration that gives its name, type and default. Reads and writes should go through that declaration, so the file keeps its 26 keys in the same order and values while call sites can no longer disagree.

Today TablaAjustes takes `const std::string&` names. Values are read through `booleano`, `real`, `entero` and `texto`, and each of these takes a caller-supplied default. `AUDIO_DEF()` is a hand-written Json literal of 26 keys in file order. So every default is written twice: once in that literal and once at each call site, as in `entero("tot", 180)` and `real("rx_gain", 1.6)`. Nothing checks that the two copies agree, or that a name is spelled right.

My plan is to declare each setting once in a header of typed keys (core/ajustes/claves.h). Each key carries a name and a default, and the header also has a table `ajuste::TABLA` of the 26 keys in file order. `AUDIO_DEF()` is then built by folding over that tuple. List keys start as an empty array, optional reals as null, and everything else from its default. The table now drives the file order that the literal used to. The typed overloads `lee` and `pon` replace the four readers. The shapes are bool, int64, double, text, an optional real for the positions, and a list of whole numbers. A damaged list reads as nothing. `get`, `set` and `contiene` stay, but take `string_view` so the `nombre` of a key can be passed straight in. I prefer overloads on key type to a single template, because each type has its own rules for reading and writing.

The old reading rules have to stay. A missing key gives its default, and so does a value of the wrong type. A bool reads the stored value's truth value. An integer cuts off the fraction and parses numeric text. Where `vacio_es_cero` is set, null, false, 0 and empty text read as 0. Every caller has to move over, including the settings dialog, whose builders should take typed keys and name their widgets after `clave.nombre`. The tests should pin down three things. First, every key in TABLA and OPCIONALES reads its declared default from an empty audio object. Second, optional keys are absent until they are set. Third, the saved audio object dumps byte for byte as before: the 26 keys, in order, with the same values.